The activity log tests repeat themselves. One test checks that every line is written byte-exact, and a separate test checks that opening appends to an existing file and that opening again writes a closing line first. Both set up a log, open it, close it and compare the whole file. The same overlap shows up across the options and settings tests. I want the byte-exact check and the append/reopen check in one test, with no loss of coverage. The suite should stay quick to read and cheap to run, and each behaviour should still be stated once.

Today `LinesAreByteExact` writes into an empty file. It turns on all three filters, opens once, logs a command, a response and a message with an odd category (9), closes, and compares the file text exactly. Those lines are where the escaping is pinned down: control bytes and the digit after a tab come out as `\xNN`, and `\xE9` stays escaped. `ReopeningAppendsAndNeverTruncates` is a second test. It seeds the file with "existing line\r\n", opens twice with only the first filter on, closes, and expects the seed followed by `Lines("oxox")`. Each test only checks what it was written for, yet both make a full round trip through the file.

I will fold the second test into the first. I seed the file, call `OpenLog` twice, then log the three messages and close. The expected text becomes the seed, then `Lines("ox")` for the first open and its closing line, then the explicit opened, command, response, misc and closed lines. This keeps everything the old reopen test pinned down. The file is not truncated. The second open writes a closing line before it reopens. The existing content stays first. The one thing I lose is running the reopen path with only commands on. That should be harmless, since the opened and closed lines are status lines. Still, `FilterTable` probably covers how filters gate status lines, and I should look to make sure. A short comment above the test will say that opening appends and that reopening closes first, because the new name alone does not explain the doubled `OpenLog`.

I keep `EXPECT_TRUE(prompt.asked.empty())`, since neither open should prompt the user. The options test file gets the same treatment, merging tests that overlap, while the settings test file has checks cut out of its tests instead. After the merge, every check the removed test made has to be present in the combined expected string.